Screens, meaning displays that follow the clock, are going to connect to the web port over a live feed. Today nothing caps how many may be connected at once. Operators need a setting in the [Web] section, Displays, that limits screens to a sane number. Any screen beyond that number should be refused.

The settings file keeps a table of SettingKey entries, each with a section, name, default, numeric bounds and a fault text. SettingKeys() lists them all, probably so that validation and the written-out file can walk them. [Web] Listen is already declared there. There is no entry for a screen limit, so a Displays line in the file would be unknown to the table. I am adding Displays under Web with a default of 100, bounds of 1 and 10000, and a fault message that tells the operator to write, e.g., Displays=100. I also add it to SettingKeys() right after Listen so it sits with its section.

Other parts have to change with it. The header needs an extern declaration. A loader, LoadWebDisplays, has to return nothing when the value is out of range, so that the config keeps its default. The web service then has to refuse any screen past the limit. A test should set Displays to 2, open two screens and check that a third upgrade gets a 503 and is counted as refused.